The design target (the level, the СТО Газпром class or the Decree that a point is checked against) is worked out from the current window form, not from the pass whose results it judges. If the user changes the calculation kind, a requirement checkbox or the class after calculating, the default target and the target choices no longer match the result on screen. The class name also comes from a fixed local table, so it can differ from the name the window shows. The target, its choices and its name should all follow what the pass itself read.

Right now `defaultTarget` takes a `form::Form` next to the `calc::PassResult`. It reads "Raschet" through `form::selector`, the checkboxes "pr_Norma", "pr_U1", "pr_U0" and "pr_Uroven", and the "Klass" index. `chosenTarget` and `parseTarget` get the mode and class index the same way, and `targetChoices` is handed a mode and an int. The class's display name comes from the `kClassNames` array here: eight hard-coded strings, with "?" for an index out of range. So two things can drift apart. The form can be edited after the pass, which leaves the target out of step with `r.requirements`. And the local table can disagree with the item the window shows for "Klass".

The pass already carries what I need. `calc::RequirementSwitches` holds `mode`, `level`, `norma`, `decree`, `klass`, `klassIndex` and `className`, and the pass keeps them in `r.setup.switches`. The helper that fills them from the form is going away in the calc code, because the pass now owns that reading. So I switch every entry point here to take the switches, or just the `PassResult`. `defaultTarget(r)` and `chosenTarget(text, r, error)` read `r.setup.switches`. `parseTarget` and `targetChoices` take the switches directly, since a command line may have switches without a result at hand. With that, neither the form header nor the selectors header is needed in this file.

For the name, I add a `className` string to `Target` and drop `kClassNames`. A single local helper builds the class target from the switches, setting `klass` from `klassIndex` and `className` from `className`. The "sto" text, the choice list and both class branches of `defaultTarget` all go through that helper, so they cannot differ. `targetName` then prints the stored name, not a table lookup. An alternative is to keep the table and only pass the index along, but then the name could still disagree with the window. Storing the name is the point of the change.

Some details need care. `Target::operator==` is defaulted, so two class targets now compare their names as well as their indices. That is fine when both come from the same switches, but a `Target` built elsewhere with only `.klass` set will have an empty `className` and will print as "класс  (СТО Газпром 5.37-2020)". I need to look at the other places that make class targets by hand. In `defaultTarget`, the `classKnown` guard against `calc::kClassLimits.size()` stays, and so does the rule of picking the class when its summed limits are not above the Decree's. Only the source of the flags changes. The "Б" fallback now looks up the level in `sw.mode`. The choice list and "sto" do not check the index, so for an unknown index the name is whatever the pass recorded, no longer "?".

Every caller of these four functions has to follow: the command-line path, the window, and anything else that passed a form or a bare mode and class index. I need to find them all. The header comments should now speak of "the pass" rather than "the Form", and the comment on `klass` should say it is the index the pass read.

Tests should pin down the following. With switches that ask for both class and Decree, the default picks whichever has the smaller summed limits. With only the level asked and a `worstLevel` present, the default is that level, and with nothing asked it is level Б. `targetName` for a class target uses the name from the switches. "sto" through `parseTarget` gives the same target as the class entry of `targetChoices`. And a `chosenTarget` with empty text depends only on the pass, so changing form fields after the calculation leaves it unchanged.